Several gameplay and menu source files each define their own private copies of the same unit constants: a float epsilon, degree-to-radian and radian-to-degree factors, and pi or two-pi. In the orbit movement code, two-pi comes from the orbit class while the other constants are file-local. These copies can drift apart and make it hard to tell which value a file really uses. The wanted outcome is one shared definition of these constants that every file reads from, with the orbit mover's angles, speeds, flips and percentages behaving exactly as they do today.

Right now the orbit mover's anonymous namespace defines kEpsilon as 1.1920929e-7f, kDegreesToRadians as 0.017453292f and kRadiansToDegrees as 57.29578f. For the full turn it uses MovementOrbit::kTwoPi, a class member. The epsilon is used in many places. isUsableStep rejects steps smaller than it, angularSpeedForTime returns 0 for times near zero, and it guards each speed division against tiny heights. It also appears as the negative threshold in the vertical flip test and in the flipX test on sin(orbitAngle_). The degree factors convert between the degrees that callers pass and the radians the mover stores: in setOrbitAngle, setOscillationAngle, their getters, setVerticalFlipFromRotation and the heading calculations in updateSystem. Two-pi is used to wrap angles in update, perc and calcPrevPosition.

The problem is not a bug in this file. The same literals are copied into the linear path mover, the menu layer and the projectile data, and the menu layer even keeps the epsilon under a different name, kColourInstant. ProjectileData already writes kEpsilon and kPointsPerMetre without a prefix and also has its own kPi. With this many copies, nothing ensures they stay the same, and a reader cannot tell at a glance that two files agree.

I'm putting all of these into one units namespace in game/core/Units.h and including it here. In this file, kEpsilon becomes units::kEpsilon, the conversions become units::kRadiansPerDegree and units::kDegreesPerRadian, and two-pi becomes units::kTwoPi, including in angularSpeedForTime. I'm using the namespace prefix instead of a using-declaration so every use site clearly says where its value comes from. I'm also dropping MovementOrbit::kTwoPi as the source here, because a class-scoped pi inside one mover is the wrong owner for a general constant. Whether the class still declares kTwoPi, and whether anything else refers to it, still needs a look before I remove it from the header. kSystemStep and kMinimumHeight stay local because they belong to this mover.

The main risk is a change in numbers. The shared constants must hold exactly the old float values: 1.1920929e-7f for epsilon (FLT_EPSILON), and conversion factors that round to the same floats as 0.017453292f and 57.29578f. Otherwise angle round trips, the "time about zero gives zero speed" rule, and the flip thresholds could change slightly. I also need to confirm that units::kTwoPi matches the value MovementOrbit::kTwoPi has, since fmod wrapping and perc depend on it. A few longer lines, in setOrbitHeight and the fallback heading in updateSystem, get wrapped for line length with no change in logic.

The other files need the same change: the linear path mover, the menu layer (where kColourInstant now points at the shared epsilon), and the projectile data (for pi, two-pi, the degree factor, epsilon and points-per-metre). I should search for any remaining local copies of these literals so the cleanup is complete and no translation unit ends up with a local kEpsilon that clashes with or shadows the shared one.

Tests should pin down the behaviour. Calling setOrbitAngle and then orbitAngle should return the same degrees within float tolerance. perc should always fall in [0, 1), including for negative angles. setOrbitHeightTime and setOscillationTime with a time of 0 should give zero angular speed. update with a dt below the epsilon, or a non-finite dt, should leave the angles unchanged. A height of 0 in setOscillationSpeed should give zero speed. A direct test that the shared epsilon equals FLT_EPSILON would catch any drift later.